The engine's similarity module still exports the plain, one-row edit distance, the plain similarity ratio and a one-call first-mode report writer. The rest of the engine uses the faster pattern-based distance and the full report path; tests and the benchmark keep these plain versions only as a yardstick. They also break the engine's naming style. I want these plain versions to live with the other reference code, so the engine's public surface holds only what the engine itself uses. Tests and the benchmark must still check against exactly the same distances, ratios and report output.

Today the engine's similarity source defines `EditDistance`, `Similarity` and a file-local `trim` helper. `EditDistance` sets aside the common prefix and suffix with `trim`, then fills one row of the table. A character that closes a swapped pair of neighbours counts as a match. `Similarity` folds ASCII case when asked, takes that distance and hands it to `similarityRatio` with the longer length. It returns 1.0 when both texts are empty. The report source separately exports `SimilarityReport`. It builds a `ConversionSettings` with the threshold, opens the similarity report path through `OutputFiles` with replacing allowed, writes the first-mode vertices and commits.

Tests, the benchmark's `plainLoop` and its timing of the whole report are the callers I know of. The reference file already holds `boundedEditDistance` and `similarityReportLines`. Those two are exactly the kind of plain, checkable code that these three functions are, and `similarityReportLines` even calls `Similarity` across the module boundary. I still need to check that nothing else in the engine calls `EditDistance`, `Similarity` or `SimilarityReport` before I drop them from its headers.

So I move all three into `urdiva::reference`, renamed `editDistance`, `similarity` and `writeFirstModeReport` to match that namespace's lower-case style. I copy the bodies over unchanged. I could instead keep them in the engine and just rename them, but that leaves slow code in the engine's public API that no production path needs. I could also wrap them behind a test-only build flag, but the reference namespace already serves that purpose without extra build machinery. `trim` moves too and goes into an anonymous namespace in the reference file, because only `editDistance` uses it. Its comment stays: when both texts are equally long, `longer` is `a`.

The edge cases carry over with the bodies, and nothing in them changes. If the shorter text trims to nothing, the distance is the length of what is left of the longer one. If both inputs are empty, similarity is 1.0 before any distance is computed. Case folding still goes through the engine's `foldAsciiCase`, so only the 26 ASCII capitals fold, and É and é stay apart. The ratio and percentage still come from the engine's `similarityRatio` and `similarityPercentage`, so rounding cannot drift. The report writer still ignores the commit result, which is always true when replacing is allowed.

Around the move, the reference file needs `similarity_report.h` for `writeSimilarityReport` and `similarityReportPath`, plus `<algorithm>` and `<vector>`. The engine's `similarity.h` loses the two declarations, but I keep its prose defining the distance and the ratio. The `PatternDistance` comment right after it says "the same distance", so that definition has to stay. The report header loses the `SimilarityReport` declaration. The benchmark includes `reference.h` and calls the new names, and the test files switch to `urdiva::reference::` throughout.

The tests must show that nothing changed numerically. The written examples should give the same distances in both argument orders and the same similarities. The aba/bab case should still print 0.6666666666666666. Folding should still give 1.0 for Casa/casa with foldCase, 0.75 without, and 0.0 for É/é. The randomized test keeps checking `PatternDistance` and `boundedEditDistance` against the plain distance in both directions. With that in place, the plain reference is still the authority the fast paths must agree with.